The library's limits are scattered. Some bounds on messages sit in the protocol header, and others are hidden in anonymous namespaces or class members across transport, client and registry code. Nobody can see every limit at once, or check one against another or against the reliability docs. Each limit should be defined once, in one obvious place per component, with its reason stated.

This protocol header defines three bounds of its own. kMaxRegistryRequest is 4096, because a request holds one name or a wait's names. kListPageBytes is 64 KiB, the budget of one MSG_LIST_REPLY. kMaxNameUnits is 256 UTF-16 code units. Other bounds live far away: descriptor batch and credential counts and the first payload room in the transport, kept send room in the out queue, held reply bytes in CallPipeline, and policy sizes in the registry. So they are grouped per component. The library's limits go into one header, and the registry and the tool each get their own limits header.

Here I delete the three definitions and include platform/base/limits.h. The values must stay identical (4096, 64 * 1024, 256) so nothing on the wire changes. In place of the old definitions I leave a comment pointing readers to that header. I keep the include rather than forwarding declarations so existing users of this header still compile unchanged. Nothing else in the file needs to move. The remaining bounds that depend on the protocol, such as kOldHeaderSize, stay here because they describe the format, not a budget. I still need to check that no translation unit defines one of these names again, since a duplicate would fail the build. A test should confirm that a request over kMaxRegistryRequest and a name over kMaxNameUnits are still refused, and that listing pages stay within kListPageBytes.